The command-line tool's usage code is more spread out than it needs to be. Each of the small UsageErrors message builders, such as the unknown command, unknown option and needs-one-path messages, has its declaration in the header and its body in the source file, far from the constant messages it sits among. The help table printer takes a pair of begin and end pointers when all it ever walks is a whole fixed table. I want the messages readable in one place and the table printing simpler, with the usage text and every error message worded exactly as today.

Today the source file defines UsageErrors::programFolderNotFound, unknownCommand, needsPathAndReference, needsOnePath and unknownOption out of line. Each one only glues a fixed Korean string to an argument. The header already holds the constant messages as inline QStrings, so anyone reading the error texts has to look in two files. appendTable takes const UsageLine* first and last, and usageText calls it with std::begin and std::end on kCommands and kOptions. That is the only reason <iterator> is included.

For the messages, I will make the five functions inline in the header, next to the constants they belong with. I will keep [[nodiscard]] and keep every string exactly as it is. Then I delete the out-of-line bodies here. Turning them into constants will not work, because each one takes a folder, command or option. For the table, I will make appendTable a template on std::size_t N that takes a reference to a UsageLine array of size N. It loops with a range-for and reads line.form and line.what. I considered std::span. A template on the array reference is just as simple, needs no extra header, and still stops a caller from passing the wrong length. Once the pointer pair is gone, <iterator> can go too. appendTable stays a file-local helper, so putting the template in the source file is fine.

Nothing changes at run time. kFormColumns stays at 26, the padding is still at least one space, and each row is still two leading spaces, the form, padding, then the description. The callers of the UsageErrors functions across the tool should build without edits, since the names and signatures stay the same. I should still check that the header now includes what QStringLiteral needs.

A test should compare usageText() with its current output exactly. It should also check each of the five messages with a sample argument, for example that unknownOption("--x") yields the unknown-option sentence followed by "--x", and that programFolderNotFound puts the folder on the line after its message.